The stable solver handles only the linear side of a contact. It pushes bodies apart along the normal and never turns them, and it ignores friction. A circle with friction slides instead of rolling. A box with an off-centre contact cannot be knocked over or settle flat, so box stacks and pyramids cannot behave properly under this solver. The solver should apply Coulomb friction and angular response, each warm started across steps. Circles without friction must still never turn, and bodies that do not turn must keep their rotation exactly.

Today each contact in the stable solver becomes a Row. The row holds the normal, the penetration, the inverse masses, an effective mass, the approach speed, a warm-started normal impulse and the largest impulse of the step. The warm start is stored per pair in PairImpulse as (lower, higher, impulse) and kept sorted so that buildRows can walk it in step with the contacts. Only velocities and displacements are integrated. Angular velocity and rotation are never read or written, and no friction exists at all.

Boxes change this. A box contact comes from clipping and can have up to two points, each with its own feature id. So the warm-start cache has to be keyed per point, not per pair. I add featureId and tangentImpulse to PairImpulse and give both new fields defaults, so anything that fills these structs with three fields still compiles and means "feature 0, no friction". I have not checked that code and probably should. In buildRows, inside a run of the same pair, I search for the entry whose featureId matches the contact. That is why warmStart's documentation now says each pair's points come in contact order, each feature once.

Per body I need spins, inverse inertias, friction coefficients, the angle turned so far in the step, and whether the body is round. Each row needs anchors, normal and tangent levers, a friction value (the geometric mean of the two coefficients), a tangent mass and a tangent impulse. Friction clamps the tangent impulse to friction times the normal impulse and is warm started the same way. I could give every row the full angular treatment, but I only do so for rows that have friction or push off-centre, marked by a `turning` flag. A frictionless circle contact, or a wall through both centres, keeps the exact linear path. Frictionless circles then stay bit-identical to the solver's current behaviour and never pick up spin from rounding. The round flag exists because a circle's normal lever is zero, but computing that as a cross product could leave a tiny residue. I prefer declaring it zero. Turns are added up during the step and written back only when they are nonzero, so a still body keeps its rotation exactly and does not drift through repeated turned(0) calls.

Edge cases: a feature id seen in the cache under another pair must not match, and neither must a stale entry left over from a pair that now has fewer points. The tangent is the normal turned a quarter clockwise, and the code and the comments must agree on that. A body whose spin is not finite must not spoil the others. I expect the existing finite-body guarding to cover spins too, but I need to check that it does.

Tests should pin down the following. A circle with friction rolls. Box stacks and pyramids stand with small box-box overlap. The two pair searches produce bit-identical results. A non-finite spin stays contained. Frictionless circles never get angular velocity or a changed rotation.